The quest detail panel screenshot check reports false differences along the panel's edge. The panel's rim has soft outer pixels that let the moving scene show through, so those pixels change from run to run. The check should ignore them but keep comparing the panel itself.

The `kAroundDetails` masks cover exactly the region outside the detail panel. That is a left strip 203 wide, a right strip from 821, a top band 41 high and a bottom band from 599, plus `kCalendar`. The masks stop right at the panel's boundary. The rim's outermost pixels are partly transparent and blend with whatever scene is drawn behind them. When that scene animates, the screenshot differs there, even though the panel is drawn correctly. I am moving each strip three pixels inward: the sides become 206 wide with the right one starting at 818, the top becomes 44 high and the bottom starts at 596 with height 20. This hides that soft margin. The corners stay covered because the side strips still span the full height.

I could mask the whole panel instead, but that would stop the test from checking anything about the panel. Adding separate rim masks would also work, but it would just duplicate strips that already border the panel. The three-pixel margin is my reading of how wide the soft edge is, so I should confirm it against the rim artwork. A test should show that the scene moving behind the rim no longer fails the check, while a real change inside the panel's interior still does.